Packing large images runs into trouble. The pack command reads every image file and every generated image wholly into memory before writing it. It cannot be stopped cleanly with Ctrl-C. It writes through a fixed "<output>.part" name, which can overwrite an unrelated file of that name. It accepts a directory, FIFO or device as an image. It lets a package grow past the 4 GiB the format can address. It also reads a leading zero in versions and addresses as octal, so "010" means 8. Packing should stream, stop on request and leave nothing behind, reject unusable inputs early with a reason, and parse numbers as decimal or 0x-hex only.

Today `WritePackage` opens `target` plus ".part" with truncation and loops over the sections. For each one, `ReadImage` either calls `GeneratedImage` for a sized plan or slurps the file through `istreambuf_iterator` into a vector. It then writes the header and the image. Memory therefore grows with the largest image. The only bound is the per-image check against 0xFFFFFFFF, so several large sections can together pass what the format addresses. An open failure says only "cannot open image file" with no reason. Something like /dev/zero is read until memory runs out. `ParseUnsigned` hands `strtoull` base 0, so a leading zero silently becomes octal.

I want to stream each section instead. I will write a placeholder header with length 0, then copy the image in 64 KiB pieces. Each piece is either filled from the generator or read with `fread`. A running total is checked against the package limit before each write, with the error "the package would pass 4 GiB". At the end I seek back to the header's offset, write the real header, and seek forward again. Counting as I go avoids a separate stat-then-read, which could disagree if the file changes. Because the whole package stays within the limit, casting the section length to 32 bits for the header holds. To generate in pieces, the LCG moves into a small stateful generator, and `GeneratedImage` becomes a thin wrapper over it. Its constructor has to start from the same state the old loop used, 0x9E3779B9 times seed+1. Otherwise generated packages stop being byte-identical to earlier ones.

Before opening a file I check its status. A directory, or anything that is not a regular file, is refused with a message that says so. Open failures carry `strerror(errno)`. I open through a platform helper, probably to get UTF-8 paths right on every system, and that helper needs a look or adding. A small closer releases the FILE on every exit path.

For the temporary file, I create a directory beside the target with a random hex suffix ending in ".part", and retry on `file_exists`. Creating a directory fails if anything of that name exists, so the file inside is certainly ours. Cleanup can then `remove_all` just that directory without touching anything the user had. After a successful rename the empty folder is removed. Every failure path after the folder is made goes through one lambda that removes the folder and reports whether the stop was the cause.

Stopping comes through an optional `std::function<bool()>` checked before each piece. It sets `stopped` and the error "stopped". The header needs the new parameters, probably defaulted. `RunPack` passes a callback on the interrupt watcher and maps a stop to the watcher's exit code instead of a usage failure. For parsing, I accept digits only, or hex digits after a 0x prefix, with base 10 or 16 given explicitly. That also rejects signs and spaces without special cases.

Edge cases to keep in mind are an empty image file or a size of zero, both of which break at once and give a zero-length section, and a stop on the very first piece. Tests should pin down several things. "010" must parse as 10 and "0x10" as 16, while "0x", "+5" and " 5" are refused. A generated package must match `GeneratedImage` byte for byte. Header lengths must match the images. A directory image must be rejected with its message. A stop must leave neither the output nor the folder. A pre-existing "<output>.part" must survive untouched.